The roller and its line now sit inside one larger view that covers a patch of skin. Pressing on the bare skin inside that patch, beside the roller, should move the window as pressing anywhere else on the skin does. Pressing on the roller or its line itself must not move it.

Today WindowMover installs an event filter on its handle widget. On a mouse press or double click it starts a move of the whole window, wherever on the handle the press lands. That works for Image1, which is all skin. The roller's view is different. It covers a patch that contains the roller, its line and the skin around them. A plain WindowMover on that view would also move the window when the roller itself is pressed, and the test says a centred left-button press on Image2 must leave the window still.

So I am letting the constructor take an optional predicate over the press position in handle coordinates. When the predicate is set and returns false, the filter returns false and leaves the event alone. Existing callers pass nothing and keep their behaviour. The predicate is better than a special case inside WindowMover, which should not know about the roller. The calculator window supplies one that maps the point to the parent and rejects presses inside rollerRect or lineRect. Tests should check that a right-button drag beside the roller moves the window, and that a left-button press on the roller's centre does not.